Synchronous sends and waits have three problems around thread reuse and signals. Send numbers are only unique within one sleeper record, but records get reused by other threads, so a stale number can match a newer send. On platforms where a record is freed when its thread ends, a send that gives up while its message is still queued leaves that message pointing at the record, and a later take can touch it after it is freed. And a signal handler that calls in while its own thread is inside the shard's single-caller section can go lock-free over words that section is writing with plain stores. Sends, waits and takes must stay correct in all three cases.

Right now SendThreadMessageAndWait numbers each send from the record's own SendsMade counter. WaitThreadMessage, like PostMessage and GetThreadMessage, repeats an inline block under `if constexpr (kLockFree)`: it calls EnterQueue, sets place.Alone from LockShardAlone, and goes without the lock whenever that is false. But "not alone" covers two cases. Either other threads also call, or this thread already holds the shard its plain way, as a signal handler inside its own section would. Only the first case may skip the lock. In the second, the handler has to wait for the word like any other holder.

I'm having TakeAlone report three outcomes and putting the decision into one helper, MayGoWithoutLock. It sets place.Alone only when the shard was really taken, returns true only when it is shared, and returns false outright where there is a process-wide lock. That lets me drop the constexpr branch here, and WaitPatience no longer needs [[maybe_unused]] because it is always referenced. Send numbers move to an atomic counter on the Queue, so they are unique across the whole process. The record also keeps SendKey and SendTicket. PostMessage fills the ticket through a new pointer argument. Tidy then clears the queued reply's Sender, but only when it wins the token swap and only where takes hold the lock. The check that the ticket still lies between head and tail uses unsigned differences so that wraparound works.

Tests should cover a give-up followed by a take after the thread exits, two threads reusing one record, and a handler re-entering mid-section.